When a plan has problems, the problems table only shows the row, the MAC and a message. It does not say which key or column each problem concerns, so users have to read that out of the message text. Messages that quote the plan's own cells also come out garbled when those cells hold non-ASCII characters. The JSON problem list has the same gap: it has no key. I want every plan problem to carry the key it concerns, shown in its own column in the window and as a field in JSON. Problem texts should display correctly. The list of keys that did not take their new values should read the same in the window, the CSV results and the terminal output.

Today `ShowProblems` sets four header labels, with an empty fourth, and then cuts the table back to three columns. Each row is filled with the row number, `Latin1(p.Mac)` and `Latin1(p.Text)`. The problem texts are built as UTF-8, though. They embed raw header cells, key names and `Utf8FromLatin1(current)`. Decoding them as Latin-1 turns any non-ASCII character into mojibake. The MAC is different: it is as the device sent it, so `Latin1` stays right for it.

A `PlanProblem` has no key today. The only way to show one would be to parse the message, which is brittle. Instead I give the struct a `Key` string and have the plan reader fill it where each problem is raised. For an unknown or duplicated column, that is the header cell itself. For a missing or unmatched key cell, it is the key name. For non-Latin-1 or identity mismatches, it is `KeyFields[key].Name`. The address check in `CheckAddresses` needs a look to see whether it supplies a key too. The header problems carry the user's own cell, so `Key` is UTF-8 as well and goes through `QString::fromStdString`. The window then gets four real columns: Row, MAC, Key, Problem. I set the column count before the labels so the count is never trimmed after the labels are set. JSON gains a "key" field next to "message". The refusal entry has no key and stays as it is.

The mismatch key names are joined in three places: `ResultText`, `SaveResults` and `PrintText`. Each does its own separator handling. I'd rather have one `MismatchNames(DeviceOutcome)` next to `ResultName` that space-joins `KeyFields[key].Name`. Each caller then adds only its own lead: a space in the window, a tab in the terminal, nothing in the CSV cell. An empty list yields an empty string, so I guard with `empty()` where a lead separator would otherwise dangle.

Tests should pin several things. An unknown column gets `Key` equal to that header cell. A row without a key value gets the key name. JSON problems carry "key". `MismatchNames` gives an empty string for no keys, the bare name for one, and space-separated names for several, with no leading or trailing space.